In the dark appearance, the red "✕" on the delete buttons of custom food rows is hard to read against its background. It is always drawn in the fixed warning red, whatever the appearance. The warning colour should come from the current appearance: it stays as it is in light mode and is lightened in dark mode where it would otherwise be too faint. Explicitly chosen button colours should still stay fixed. All shown text needs to meet the contrast rule in both appearances.

Right now the delete button in `add_last_cell` gets `QColor(kit::BAD)` as its own text colour. That colour is passed to `_pseudo_button`, and an own colour is kept through `_recolor_pseudo_button`. So when the appearance switches to dark, the "✕" keeps the light-mode red on a dark row and fails the contrast check. I can't just drop the own colour, because then the "✕" would lose its warning meaning. I can't make own colours follow the palette either, because the test pins down that an own colour stays in both appearances. Instead I'm giving `RowPalette` a `bad` entry. In the light palette it is plain BAD, and in the dark palette it is a lightened variant. The delete button is then built with `colors.bad`.

For recolouring to carry that over, `_recolor_pseudo_button` probably has to recognise a text colour that equals the old palette's `bad` and swap in the new palette's value. That part of pseudo_controls still needs a look, and the dark palette's value needs choosing.

In the test I keep an arbitrary own colour, "#123456", to show that own colours stay fixed. I switch it away from BAD so it can't be confused with the palette's warning colour. I add a second button built with `light.bad` and check three things: it shows BAD in light, it becomes `dark_row_palette().bad` after recolouring, and it returns to BAD when recoloured back to light.